When several source files are compiled together as one translation unit, the build breaks because file-local helpers with common names, such as the tag and error constants, collide with each other. Each file's private helpers should stay apart so the combined build compiles, with no change in behaviour.

In this file, `kImageBaseNames` sits in an anonymous namespace, and `ImageSet::getImageName` indexes into it after checking the index against its size. That is fine when each file compiles alone. But if files are merged into one unit, every anonymous namespace in the merged unit becomes the same namespace. Helpers that repeat across files then clash: `kTag` and `kError` exist in both the run guard and settings sources, and there are probably others. This file has no such clash yet, but it uses the same pattern, so I am treating it the same way.

I could rename each constant to something unique, or leave some files out of the combined build. Instead I give each file its own named detail namespace, such as `image_set_detail` here, and qualify every use. That keeps the short names and is a mechanical change that is easy to review. The detail names themselves must not repeat between files. The `constexpr` array is still const, so at namespace scope it keeps internal linkage. Helper functions such as `lockFileName` and `settingsPathIn` lose the internal linkage the anonymous namespace gave them. That is probably harmless as long as each detail namespace name stays unique. The logic does not change: an index out of range still returns an empty string, and the white colour still adds `_white`. The main check is that the combined build compiles. A test should confirm that `getImageName` gives the same names, including the out-of-range and white cases.